The window "Приборы на линии" lets the user pick one of the instruments on the line. Today that choice is not kept. The next start still talks to whatever address dev.dat already holds. Picking an instrument there should write its network address into [DEVICE] NetAdrr of dev.dat and leave every other key alone, so the next start uses the instrument the user chose. If the file cannot be written, the user should be told, as with the other settings the program stores.

In this file the only Store function that writes NetAdrr is StoreSpeedAndAddress. It loads the PrivateProfile from FilePath(dir), rewrites COM_SETTINGS Settings with the new speed plus the framing kept from the old text (",N,8,2" when there is no comma), then sets DEVICE NetAdrr with Decimal(address) and saves through SaveOrTell. A pick in "Приборы на линии" gives only an address, not a speed. Reusing that function would mean passing a speed, and the current speed would have to be passed back in just to write the Settings text again. Settings ought to stay untouched. So I want a separate StoreNetAddress(dir, address, op) that loads the profile, sets only NetAdrr and saves through SaveOrTell. It gives the same false-after-a-message behaviour as the other Store functions and leaves every other key as the file had it.

The header needs a declaration and comment next to StoreSpeedAndAddress. The window code that calls this probably still needs a look. The session is also starting to keep the addresses found by a search in zrm48setup.ini, and that is the list the window polls.

The test should store 17 into a freshly created file and check that the whole file text equals the new-file text with only "NetAdrr=1" changed to "NetAdrr=17". It should also check that Load() reads net_address back as 17. Then it should make the file read-only and expect false with exactly one message. While I am here I am also reflowing a few long lines and the brace layout of kSpeedTexts; that changes no behaviour.